Every integration test suite that runs against a sample server repeats the same fixture. Each one fills in directory settings field by field, builds the server in SetUpTestSuite, resets it in TearDownTestSuite, asserts in SetUp that the server reported no problem, defines a static server pointer outside the class, and opens the store by hand to read an Inbox. The SMTP front-end suite carries all of this. Suites should be able to state only their settings (user count, forest DNS name, seed) and get the rest in one place.

Today SmtpFront derives straight from ::testing::Test. It builds a SampleDirectorySettings with forestDnsName "smtp.test", 8 users and seed 3, and creates a SampleServer in SetUpTestSuite. It resets that server in TearDownTestSuite and asserts Problem() is empty in SetUp. It keeps a static unique_ptr that is defined outside the class. InboxOf opens a Store on ServerFolder(Root()), locates server->InboxUrl(alias) and lists its children. The delivery-limits and postfix suites, along with others, repeat the same pattern, and they differ in their numbers and in their extra setup.

I'm moving this into a CRTP base, SampleServerSuite<Derived>, in tests/integration. The derived class supplies a static Settings() built with a SampleSettings(users, domain, seed) helper. The base owns the inline static server, the suite setup and teardown, the Problem() check, OpenStore(), and Inbox(alias). CRTP is the right fit because each derived suite needs its own static server, and the base has to be able to call Derived::Settings() before any test object exists. A plain non-template base would share one static across every suite. Suites that do extra setup, like DeliveryLimits filling the store and registering sinks, can override SetUpTestSuite and call the base first. The override then returns early when Problem() is set, so it doesn't touch a broken server. Suites whose server depends on a precondition, like PostfixFront, still build their own server, but they use SampleSettings and inline statics.

In this file SmtpFront keeps Address, and InboxOf now iterates Inbox(alias) while still mapping subject to properties. The ServerFolder and Store includes go away, and ExhostRunner is probably reached through the new header. Settings() has to be public so the base can call it. No new test is needed. The existing SMTP tests should pass unchanged, which shows that the settings and inbox reads still behave the same.